Two recordings whose names differ only after a dot, such as site.A.dat and site.B.dat, or two dated names, end up sharing one configuration file. Saving the second overwrites the first one's settings. Each data file should get its own configuration file. Recordings saved under the older names must still open.

The "save unsaved readings?" question also needs fixing. Today it offers only Yes or No, with No as the default. It is asked even when the chosen file then fails to open, and there is no way to back out. It should offer Yes (the default), No and Cancel. Cancel, or a save that does not complete, should keep the readings and abandon the command.

`trouver_configuration` takes its first candidate from `chemin_configuration`. That function currently cuts the file name at its first dot. So site.A.dat and site.B.dat both map to site.cfg, and "mesure 2026.12.08.dat" maps to "mesure 2026.cfg". As a fallback it then tries a single older name, `chemin_configuration_ancien`, which cuts at the first dot of the whole path. The pairing rule should be "replace the extension", meaning cut at the last dot, provided that dot lies inside the file name. That change belongs in the path helpers, and `trouver_configuration` then has more than one legacy name to try.

Legacy names now come from two earlier rules: the first dot of the file name, then the first dot of the whole path. I want a list ordered with the latest rule first. Duplicates and anything equal to the current name are dropped, which gives `chemins_configuration_anciens`. `trouver_configuration` becomes a loop that returns the first of these that exists, and only when the paired file is missing. A plain name like MESURE1.DAT yields no legacy names at all. An old site.cfg is still read for site.C.dat until site.C.cfg exists, and no longer after that.

The save question is the second part. `proposer_enregistrement` clears `Acq.non_enregistre` before it even asks. It is called from `commande_ouvrir` and `commande_recent` before `Ouverture_fichier` runs. A user can therefore be asked, answer, and then see the file refused as invalid. The readings are by then marked as handled even though nothing happened. The question offers only Yes and No, with 2 as both the default and the Escape choice, so No wins by default. I make it return a bool meaning "go on". Yes becomes the default (1), and a Cancel button becomes the Escape answer (3). Yes returns whatever `commande_enregistrer` returns, No returns true, and Cancel returns false. With nothing unsaved, during an acquisition, or with no points, it returns true without asking.

For that to work, `commande_enregistrer` has to report success. It returns false when there are no points, when the file dialog is cancelled, or when a configuration-file name is refused. Otherwise it returns the write result. A failed write therefore counts as Cancel, and the readings stay.

I move the question into `ouvrir_enregistrement`, just after the file's own errors are reported. It is skipped when `reprise` is set. If it returns false, the function returns -1 without touching state. After that, clearing `non_enregistre` simply records that the readings were saved or let go. Open and the recent list then just call `Ouverture_fichier`. I no longer clear the flag before asking: a Cancel leaves it set, so the next command asks again. New, the language switch and Exit probably call `proposer_enregistrement` too. Each of those still needs a look to honour the new return value and stop on false.

Tests should pin both parts. For names, a table of paths should fix the paired name and the legacy list. It should cover dots in the name, dated names, an upper-case .DAT, no extension, a dot only in a folder, dots in both, and '/' on Windows. A session test should save several dotted names, check that each has its own .cfg and that no shared one appears, then reopen each and compare point counts. It should also check the legacy fallback and its override. For the question, a data-driven test over New, Open, recent file, language and Exit should cover Yes, No, Cancel, and Yes with a cancelled save dialog. Each case checks whether the readings were saved, discarded, or kept with the command abandoned.